When a local CLI run, a step script or a remote tessoran command exits with a non-zero code, the failure message is built separately in each place. The message should read the same everywhere: the command, its exit code, and any output after it.

Right now the local runner has a private `exit_failure` that takes the code as `std::uint32_t`, casts it to `std::int32_t` and appends ". output" only when the output is not empty. The remote runner spells out two `fmt::format` calls, one with output and one without. Both give "<what> (exit code: N)" and the optional ". <detail>", so there are two copies of one rule. I want a single function in the cli_output header, next to `join_outputs`, since that header already owns the rules for wording output. I'll have it take a signed 32-bit code. The local callers do the cast themselves, so a large unsigned Windows code still prints as negative, as it does today.

The remote runner can then drop its fmt include. The local runner also gets a shared `cli_answer` for the timed and untimed CLI runs. Tests should pin down three cases: an empty detail gives no trailing ". ", a non-empty detail is joined with ". ", and a negative code prints signed.